When a copy is taken as unchanged even though its time differs from the source by 2 s or more, the backup trusts the time tolerance alone. A same-size edit could hide behind a clock or zone shift. The contents should be compared to settle it, and the report should state both the time difference and what the comparison found.

Today VerdictText only switches on verdict.reason. It prints jitter or zone-shift wording and returns empty for SameMinute. ModifiedVerdict is gaining a Contents value that SetContents fills in after a second look, and modified follows that value. The walk will compare bytes through CompareContents. Once a comparison has been made, the text has to say what it found, so VerdictText needs a branch ahead of the switch, taken whenever contents is not NotCompared.

The difference is phrased in three ways. For a zone shift it reads "exactly" plus Duration(minutes). Under a minute it reads the absolute seconds, like "40 s". Otherwise it reads Duration with at least 1 minute, because a verdict that needed a second look can still carry zero whole minutes. Then comes the suffix: the contents are the same, differ, or could not be compared. Tests should pin "times differ by exactly 1 h, contents differ" and "times differ by 40 s, contents the same". They should also check that a 1 s FAT tick and a size change never ask for a second look.